Before 1972, interpolated UT1 − UTC jumps at every UTC midnight. The interpolator adds TAI − UTC back as its value at 0h of the UTC date. In those years TAI − UTC drifts within the day (about 1.1 ms per day in 1962), so UT1 is discontinuous by that drift at midnight. UT1 is a smooth rotation angle and must not step there. Related to this, the first row of a pre-1972 file (1962-01-01 0h UTC) should be usable as a node inside the table. Leap-second behaviour from 1972 on must not change.

Today `eop_interpolate` interpolates UT1 − TAI with the four-point Lagrange stencil. It then turns the result into DUT by adding `tai_minus_utc_at_0h(leap, day)`. That helper converts the whole-number MJD to a calendar date with `eraJd2cal` and asks `dat` for TAI − UTC at fraction 0.0. From 1972 this is correct: TAI − UTC is constant over a UTC day, and the jump at a leap second is exactly what should land in UT1 − UTC. Before 1972, though, TAI − UTC carries a rate term. Freezing it at 0h of the date means the value used just before midnight is a whole day's drift behind the value used just after. UT1 = UTC + DUT therefore steps by about 1.1 ms at each midnight in 1962.

The fix is to use TAI − UTC at the instant u itself. The time-scale side probably already knows how to compute this, so I will call `tai_minus_utc_at(leap, u)` from `time/utc_clock.hpp`. For dates from 1972 it gives the date's value, and before 1972 the drifting value at the instant. That lets me delete the local helper and the direct `erfa.h` include. A tempting alternative is to keep the 0h helper and add the drift term for the fraction of the day by hand. That would duplicate the rate table logic that `dat` and the UTC clock already hold, and it would have to stay in step with them. I would rather have one source for "TAI − UTC now". The header comment of `eop_interpolate` also needs rewording. It should say TAI − UTC is taken at u, with the post-1972 and pre-1972 meanings spelled out, so that the `utcut1` round trip claim still reads true.

Edge cases are the places where "the date of u" matters. One is the leap-second day from 1972, where the date's value must still be used so UT1 − UTC jumps and UT1 does not. The other is the first row of the 1962 excerpt, at exactly 0h UTC on MJD 37665. The node test should now use that first row, with TAI − UTC 1.845858 s, instead of a later node. Its expected values change to that row's numbers (−0.0127, 0.213, UT1 − UTC 0.0326338, LOD 1.723e-3), and it should be read inside the table. I suspect the old 0h-of-date path kept that row from being a clean node, but I should confirm this against the table bounds check.

For the new test, the test file needs `time/time_scales.hpp` for `tttai` and `taiutc`. The test takes two instants 1 s either side of 1962-01-04 0h UTC, where TAI − UTC is 1.845858 s plus 3 days times 0.0011232 s/day, or 1.8492276 s. It builds TT with `tt_s`, converts TT to TAI to UTC, and computes UT1 − TAI as (UTC − TAI) plus the interpolated DUT.

Across those 2 s, UT1 − TAI should change only by its rate of roughly 2e-8 s. A 1e-6 s tolerance therefore separates the fixed behaviour clearly from the old millisecond step.